When the schedule has several candidate starts (placements), it runs phase 1 from each and goes on with whichever has the lowest error at the end of phase 1. That choice is often wrong. A start whose error is still falling steeply tends to end below one that has already settled, even when its phase-1 error is a little higher. Phase 2 should go on from the start that will most likely finish best, not the one that happens to lead when the short phase 1 stops.

At present the multi-start loop keeps `best` as the selected result with the lowest `eRms`, and it records `chosenStart` on a strict improvement, so the earliest start wins ties. Phase 1 runs only a few iterations, so this compares starts at an arbitrary cut-off and ignores their momentum. I want a cheap forecast. I take the last two errors of the start's own phase-1 run, which is `summary_.runs[runsBefore].errors`. This is the first run of that start, not any later "repeat to best". If the run was still falling, I carry `eRms` one iteration further at the ratio of that last fall: `eRms * (2 - e[n-2]/e[n-1])`. I compare starts on that projection and keep `bestProjected` alongside `best`. I decide against a longer phase 1 for every start because it costs budget that `affordable` guards. I also decide against a fitted curve over all errors because it is noisier for a one-step forecast.

There are edge cases. If the run has fewer than two errors, a non-positive last error, or a last error that did not fall (a rise or a tie), the projection is just `eRms`, since a run that rose has settled at its best. Reading the run's own errors matters because the repeat run can end on a steep fall that the real trajectory never had. I still have to update the schedule's header comments. A test should script two starts in which the later, faster-falling one wins. It should also cover a start that rose at its end and only wins with the repeat's errors, which must lose, and it should check that the third request is "repeat to best".